The converter accepts any file it is pointed at. If the user picks Morvo54.ini, which the file dialog lists right next to Morvo53.ini, it gets "converted" in place. That can overwrite settings the user has since edited by hand. Empty files, other programs' settings, UTF-16 text and even binaries also produce a Morvo54.ini. Only genuine Morvo 51–53 files should be converted. Anything else should be turned away with "File must be a Morvo 51-53 file!", leaving the run's state and any existing Morvo54.ini untouched. A new Morvo54.ini should take the old file's permission bits, while an existing one keeps its own. A file that fits the line list's capacity should convert even when its new file comes out larger.

Today a run reads whatever path it is given, builds the new lines and saves Morvo54.ini beside the source. The existing test ConvertsMorvo54IniItselfInPlace even treats converting Morvo54.ini itself as intended. That is the problem. A user who has edited Morvo54.ini and then picks it by mistake loses those edits. Nothing stops an empty file or an unrelated INI from producing a Morvo54.ini that claims to be a conversion, either. The command-line test that saves an empty Morvo51.ini relies on this too. It has to feed a real settings header instead, since an empty file must now be rejected.

The check belongs before the run touches anything. A rejected file must leave SourceDir, DedicatedField and the input and output line counts as they were. The earlier run's first output line, "[Morvo54.MorvoConfigs]", must still be there. So I recognise the layout first and only then let the build overwrite state.

I could recognise the file by its name, but that fails for renamed files and says nothing about the contents. I would rather recognise it by the headers the conversion itself reads. The old settings header counts when the settings reader would find it, so case and surrounding spaces must not matter. An old list header such as [Morvo52.MPlayerBan] also counts, but only within the lines the list scan reads; the benchmark calls 3000 lines the most the conversion looks at. The settings header has no such limit, because the settings reader finds it after 3000 lines of notes.

One negative signal overrides everything else. The new settings header, in any letter case and at any depth, marks the file as already converted, even when old headers sit beside it. A version-prefixed settings header like [Morvo53.MorvoConfigs] is not the old layout. An empty file, another program's sections, UTF-16 bytes and an ELF-like blob all lack a recognisable header, so they fall out naturally. I will want to check that NUL bytes and stray CRs in the binary case do not trip the header matcher.

The save has to change as well. SaveConversion needs the old file's path so a fresh Morvo54.ini can copy its permission bits, for example 0600 stays 0600. When Morvo54.ini already exists, its own bits, for example 0640, must survive a rerun. That means permissions are copied only when the new file is created. On Windows, access lists behave differently and are covered elsewhere, so this test is POSIX-only. A read-only Morvo54.ini must produce "Cannot create file …" and stay unchanged. The replacement therefore must not bypass write permission. The call in BuildWithoutSaveWritesNothing needs the extra argument.

Separately, output capacity seems to be checked against the new file's size. A 4000-character trigger line grows when the settings lines and DedicatedOnly/HideInMenu fields are added, so a file within capacity probably gets refused today. I need to confirm where that limit sits and bound only the input. The tests should pin down several things. Morvo54.ini itself is rejected and left byte-for-byte as the user edited it. Each case in the table gets its outcome checked, each reject case its message too, and on rejection the user's existing file, the folder listing and the run state stay as they were. Permission bits behave correctly on creation and on replacement. A capacity-sized old file converts, producing the expected 28th output line and a larger file.